When a wizard writes a new project over an older one, the project's option string keeps the old "+F" family letter. The compiler read from the project's options then belongs to the old part, not the newly chosen one. The new part's family letter should replace the old one and every other option should stay. If the family has no compiler, no family option should remain.

Today ProjectCompiler scans for the first "+F" or "+f" and hands the character after it to FamilyCompiler. Nothing rewrites that option, so an older project's letter survives. I'll factor the scan into FamilyOptionAt and add FamilyOptionLength, which counts the letter only when one follows. A blank or the end means the option is just "+F". I'll build WithProjectFamily on those two. Rewriting only the first occurrence is enough, because ProjectCompiler only reads that one. So "+FZ +FH" becomes "+FM +FH". A lowercase "+fh" is normalised to "+FM", and "+F +Y9" gains a letter without eating the blank. If there is no option, "+F" plus the letter goes in front, joined by a space only when other options exist.

For letter 0, I have to strip every family option, not just the first, or a later one would become the one read. Removing one can leave a "+" that joins with what follows into another option, as in "++FHFM". So the scan resumes one character back. Blanks around a removed option stay, which gives " +Y9 ". The test should check each output string and that ProjectCompiler of the result matches FamilyCompiler(letter), or is empty for 0. The wizard callers still need a look so they actually use this.